Scene 9 of the demo (the sphere that widens into a tube with curves) needs a rendering change, which alters its frames. The golden-image regression checks for scene 9 will then fail. Their expected hashes need updating so the test suite passes again and keeps guarding against real regressions.

The goldens table pairs a timestamp and a description with a 64-bit hash of the rendered frame. The test renders each timestamp and compares the hash. Scene 9 has five entries: 112600 "scene 9 sphere", 114500 "sphere widening", 116100 "tube, focus growing", 117500 "tube", and 130000 "tube with curves". The scene 9 rendering is changing in another file, so every frame in that range produces different pixels and the stored hashes no longer match. Loosening the comparison or deleting the entries would throw away coverage. Regenerating the five hashes from the new output is the right fix.

The neighbouring scenes matter too. Scene 8 at 111500 and scene 10 starting at 144700 should keep their existing hashes. If either of them changed, the rendering change is leaking outside scene 9, and I would investigate that instead of blindly rehashing. I need to inspect the new scene 9 frames visually before accepting the hashes, because the test only pins exact output and cannot tell a correct change from a broken one.